The model settings (maximum order, deterministic terms, minimum observations per regime, criterion) are held as loose fields in the run configuration and copied by hand into a model definition, and the same happens for the fit problem. The four settings should live in one place, so the search, the fit and the fit's command line cannot drift apart.

Today RunConfig carries m, min_oss_reg, include and criterion as separate fields. model_definition copies them into a ModelDefinition, and bind_problem_options binds each option by hand: min_obs_per_regime, max_order, include with its choice names, and criterion with its choices. ModelProblem repeats the same fields and has its own definition_of copy. fit_arguments also writes --m, --min-oss-reg, --include and --criterion by hand. Every new model setting would need to be edited in all of these spots. I will make RunConfig hold a ModelDefinition member named model and drop model_definition. In bind_problem_options the four binds become a single call to bind_model_options(b, c.model). That helper, and model_arguments for the fit command line, probably belong next to ModelDefinition so other front ends can reuse them.

The fields and their defaults have to carry over. The RunConfig defaults were include none and criterion classic, and the default ModelDefinition needs a look to confirm it matches those. The help order also needs checking: the helper has to bind in the same order the four options had before, after n_comp. select_orders stays in RunConfig. Tests that set c.m or min_oss_reg switch to c.model.max_order and c.model.min_obs_per_regime. The check that run and fit refuse the same sizes should call validate on c.model directly. Validation messages such as "(m = 0)" have to stay word for word.